Today the render command only writes a fixed length of audio. Users want it to render a song to its actual end, with the echo's tail after the last note. They want to choose how many times the song loops, and get FLAC when the output name ends in .flac. They also want one stem per channel written into a chosen folder. A song whose play never reaches its end position should fail clearly with a distinct status and reason, and it should write nothing. Existing stem files must not be silently overwritten. Bad loop counts, or loops combined with a fixed duration, are usage errors.

Right now `render` with `--seconds` (or `-s`) produces a WAV of a set length. The test suite already checks that usage errors exit with one and that output is byte-identical across runs for a chosen subsong. What is missing is a mode where the length comes from the song itself. A fixed duration either cuts the tune short or pads silence, and neither is what someone exporting a finished song wants.

So when `--seconds` is absent, render runs until the song hits its end position, loops the requested number of times, then lets the echo decay. I'll pick the format from the output extension, with .flac giving FLAC and the default staying WAV next to the song. Stems are per-channel files named by index and channel name, like `01-Busy_1.flac`, written into the `--stems` directory. I could have added a separate "until end" flag, but treating the missing duration as the cue keeps the CLI small. For the same reason `--loops` with `--seconds` is rejected as a usage error, since those two lengths would contradict each other. Loop counts of 0 and 100 are rejected too. The exact accepted range is something I still have to settle in the parser; those two values just have to fall outside it.

The hard edge case is a song that never ends. An example is a start bar placed beyond the end position, so play never meets it. Rendering "to the end" would run forever. I need to detect this before writing, return a new exit status, `kExitNoEnd`, and print "cannot be rendered to its end: play never reaches its end position". No output file may be left behind. The same song with `-s 1` must still render fine, because the fixed-length path doesn't care about the end. For stems, if a target file already exists I fail with `kExitWrite` and a message naming the file and saying it exists, rather than clobbering it. That probably needs the existence check done before any rendering starts.

Other parts need work too. The option parser needs `--loops`, `-o` and `--stems`. The engine side needs a way to ask whether the end is reachable and to mute channels for stems. A FLAC writer has to exist or be wired in, and the exit-code constants need `kExitNoEnd`.

The test should cover several things. The usage errors for bad loop counts and for loops combined with seconds. The default WAV length lying above one bar plus the initial tick wait, but within ten seconds of tail. The FLAC magic on the mix and on each of the three stems. Exactly three files in the stem folder. The refusal to overwrite on a second run. The never-ending song giving status 4, its reason message, and no file, while `-s 1` still succeeds.